Copying a field file into a case goes through a freshly reserved, empty temporary file, and on ext4 that copy runs much slower than it should. Opening the destination with truncation makes the file system write the data out on close, even though the file is empty. Copies should keep replacing any old content but skip that cost. Separately, a folder's permissions, timestamps and extended attributes cannot be carried over today without copying content. Finally, a permission denial while copying extended attributes is silently ignored and should be reported instead.

Today copy_file_with_metadata opens the destination with O_WRONLY | O_CREAT | O_TRUNC, then copies content, extended attributes, mode and times. The warm-start code reserves an empty temporary file with O_CREAT | O_EXCL and then hands that path to this function. The truncating open on an already-empty file is pointless, but ext4 treats a file truncated by an open as one whose data must be flushed on close, a guard for programs that skip fsync. That slows every field copy. I also keep xattr_ignorable as it is except for EACCES, which I am removing so that a permission denial while copying attributes is reported and not dropped.

I could add a flag telling the function that the destination is known to be fresh. But checking the file is simpler and keeps callers unchanged. So I open without O_TRUNC, fstat the descriptor, and call ftruncate(0) only when it is a regular file with st_size greater than zero. An existing non-empty destination is still cut back before the copy, so overwriting behaves as before. An empty or freshly created one skips the truncation entirely. Non-regular targets are left alone, just as an O_TRUNC open would mostly ignore them. A failing fstat or ftruncate raises an OsError naming the destination path.

Folders need the same metadata without any content, so I am adding copy_metadata. It opens both paths O_RDONLY, which works for directories too. It fstats the source, reuses copy_xattrs, applies fchmod with the mode bits masked to 07777, and sets atime and mtime with futimens. Errors name whichever path failed, the same way the file copy reports them.

Tests should check that copy_metadata on two directories carries the mode, including the nanosecond parts of both timestamps, and a user xattr when the file system allows one. A missing source should give ENOENT. The existing overwrite tests should still show that a longer old destination ends up holding exactly the new content. The header still needs the declaration, and the warm-start code is probably where folders will use this.